When the broker state gets an Accounts event that names no current account, it is not settled what happens to positions and orders buffered before it. They could sit in the buffers and be applied by a later Accounts event that does pick an account, showing stale or foreign data. Every Accounts event should end buffering and discard what was held, and a test should pin that down.

BrokerState buffers Positions and Orders per account until an Accounts event says which account is current. Then it applies what it holds for that account, as the existing buffered-positions tests cover. The case where the event carries no current account is probably not handled the same way: the buffers may be applied only when an account is named, and cleared only then. If so, data from before such an event would stay around and be applied by the next Accounts event. I want the rule to be that any Accounts event closes the buffering phase and empties buffered_positions and buffered_orders, whether or not current_account gets set. That may need a look at apply for Accounts, so the clearing does not happen only in the branch that sets the account.

The test buffers a position and an order for A and an order for B. It then sends Accounts with two accounts and no current one, and checks that both buffers are empty, current_account is unset and both accounts are stored. Next it buffers a new order for A and sends Accounts naming A. Only "new" should land in orders, positions should stay empty, and the order buffer should be drained again. That shows old entries are dropped, not held back.